On an install page with a name box, an agreement checkbox and a set of radio buttons, a keyboard user can tab through, type a name, tick the box with Space and pick a setup type with the arrow keys. But pressing Return while a radio button has focus only selects that choice again, and the page stays where it is. Return should press the page's default Next button, as it does elsewhere, and the values entered (name, agreement, chosen setup type) should be carried on. Without this, keyboard-only users get stuck on the page.

Today Return on a radio choice acts like selecting it: the choice is set again and the page stays. The existing gated-pages tests pin the opposite risks: Return in a name or serial box must not press a hidden Next or the page's first button (Cancel or Back), and a second Return on a themed page must not press the hidden Next. Those tests cover edit boxes and checkboxes. None covers a radio group with a visible default Next, so the failure to advance went unnoticed.

The likely cause is that the radio button handling takes Return as an activation key alongside Space, and consumes it before the window's default-button logic sees it. I want Return to fall through to the default button whenever the focused control is a choice. Activation should stay on Space and the arrows. I do not want a special case that makes radio buttons press Next themselves. The default-button rules already refuse a hidden Next and a first button, and routing through them keeps those guarantees. The fix itself lives outside this test file and still needs a look at where radio buttons read keys.

For the test I build a field set from the existing name-and-agreement fields plus a RadioButtons field labelled "Setup type" with Content "Typical;Complete", bound to MODE. The page is not themed and has a visible Next marked with an accesskey ampersand, plus Back and Cancel. It starts from agreeValue. The keys are: type "Ada", Tab, Space to tick AGREE, Tab into the choice, Down to move to the second option, then Return as the final key. The test should pin USERNAME as Ada, AGREE as 1 and MODE as 1. MODE at 1 proves the arrow moved the choice and that Return did not reset or re-pick it. Reaching the recorded variables at all shows the page advanced through Next rather than Cancel or Back.

I fold this into the existing GatedPage parameter list rather than writing a new suite, since it uses the same harness and the same trailing key check. The comment over ReturnPassesNoHiddenNextAndNoFirstButton needs updating to mention this page and the old behaviour of Return on a choice.